When a stem's effect amount changes, its whole offline effect chain re-renders and nothing can stop a render that is already going. A render made stale by a newer request still runs to the end. The render should stop soon after it is abandoned, with its half-processed result discarded, so a newer request isn't held up by stale work.

At present renderStemChain returns nothing. It runs half-time, pitch shift, then every effect that is switched on plus the EQ, in a fixed order, until the whole chain is done. The caller in the processor cannot tell it to stop, so superseded work keeps going. I am giving the function an optional pointer to a std::atomic<bool> abort flag and a bool return. The chain checks the flag before each stage, and long stages check it between blocks. It returns false once abandoned, and the caller then throws the buffer away instead of installing it. I am using a pointer that defaults to nullptr, not a required parameter, so the existing synchronous renderStemFx path keeps working unchanged.

Edge cases: the flag can flip mid-stage. In that case the buffer is partly processed. The header comment must say the result is garbage then, and that true means every stage ran. The processor's render path needs to return early on false. A test should check two things. First, a chain with abort already set returns false. Second, a null or never-set flag returns true and leaves the buffer untouched when every setting is off.